The interruption tests need a run that is still busy when the signal or the closed pipe arrives. Scoring the slowest golden case, "ten-copies", the slow way may no longer keep the run going long enough to be hit reliably. Both tests should instead score that case the slow way and then also test it on its ten copies, so the run reliably lasts long enough to be interrupted mid-loop.

Today both interrupt tests start the child on the "ten-copies" inputs with --reference and the golden seed. RunEndsCleanly waits up to 120 seconds for "    9" in the output, which the comment reads as at least one hundred replicates done and the report's temporary file existing for a while. It then interrupts the run and checks that the previous output.txt is handled cleanly. The closed-pipe test reads one byte from the pipe, closes it and expects no temporary file to be left behind. Both depend on the run lasting long enough to be caught mid-loop, and --reference alone is probably not enough margin for that any more.

"ten-copies" is already the slowest golden case, so switching cases gains nothing. Asking the same run to also test the ten copies with --polyploid makes it longer while keeping the inputs and the seed from goldenseed. I apply it to both tests so they exercise the same run, and rewrite the RunEndsCleanly comment to say why the flag is there. One thing still needs a look: the polyploid run must still print the "    9" progress marker and write to standard output early. Otherwise the wait or the first-byte read would fail, and the failure would point at the marker rather than at interruption. What the tests should keep pinning down is unchanged: the run ends cleanly and leaves no temporary file.